Compiling a URL pattern does more work than it needs to. Every pattern string parsed builds the segment-wildcard expression up front, even when the pattern has no regexp groups and the expression is never used. Patterns are compiled often and most have no groups, so this cost is paid for nothing. I want parsing to skip that work when it is not needed, while every pattern still produces exactly the same parts and pattern strings as it does today.

Today the PatternParser constructor calls segment_wildcard_regexp(options) and keeps the result in a segment_wildcard_ member. When a part is added, regexp_value is filled in one of three ways: from that member when there is no regexp or wildcard token, from kFullWildcardRegexp for an asterisk, or from the token's value. It is then compared against both strings to decide between segment_wildcard, full_wildcard and regexp, and cleared for the two wildcard types. So a plain ":name" builds the expression, copies it and compares it, only to throw it away. Since segment_wildcard_regexp depends on the options, building it probably means assembling a new string for each parser.

I'll choose the type straight from the token instead. With no token the part is a segment_wildcard with an empty value. An asterisk token is a full_wildcard. Only for a regexp token do I compare its value with segment_wildcard_regexp(options_) and with kFullWildcardRegexp, and otherwise keep it as a regexp. That keeps the rule that a regexp group spelled like a wildcard is that wildcard. I could instead cache the string lazily in the member, but regexp groups are uncommon, and building it once per such group is simpler than carrying state. So I'll drop the member and the initialiser. This fits the wider work to make compiling and matching cheaper.

The result must stay the same for every input. Tests should check the part types and regexp values for ":name", "*", "(.*)", a group equal to the default segment wildcard, the same group when the options use a different delimiter (where it must now stay a regexp, or turn into a wildcard under the matching delimiter), and an ordinary group such as "(\d+)". Tests should also check that has_regexp_groups and the pattern strings are unchanged.